The work of comparing a sweep point's measurements with theory sits inside the sweep runner's Compare, tied to PointResult. Other code that wants the same observed-versus-theory verdict, with its interval, model mean and spread and applicability flag, cannot reuse it. It should be reusable without duplicating the logic.

Today PointResult carries Observed, Range, Theory, ModelMean, ModelSpread, TheoryApplies and Consistent itself. Compare in the sweep code fills them. It branches on CountsTrials. For a noise-power reading it builds a normal interval from the reading model. For a counted experiment it takes a Wilson interval around the frequency and sets TheoryApplies from ModelResolvesNoise. Consistent requires both that theory applies and that the range contains theory. I am moving those fields into a separate Comparison that a free function produces from kind, signals, gain, threshold, trials, counter and reading. PointResult then derives from Comparison, so field access such as r.Observed keeps working. Compare becomes a single assignment to the base.

Inheritance changes aggregate initialization, because the base now comes first. Every brace init such as {point} has to become {{}, point}, including the early stop return in RunPoint and the benchmark picture code. The reset in the curve loop also needs rewriting so the base is cleared as well. A test should check that both branches still produce the same intervals and verdicts. It should also check that TheoryApplies is false and Consistent is false when the noise is unresolved.